Every rendering test fixture (texture pages, sprites, primitives, draw, images) opens and tears down a hidden window and a graphics device by hand. Each one copies the same dozen setup lines and the same save/restore teardown, and the copies have already started to differ: some free textures or clear the texture table on teardown and others don't. I want one shared way to bring up and shut down an offscreen device of a given size, so the fixtures stay in sync and a new test doesn't have to copy the sequence again.

Each of these fixtures does the same thing in SetUp. It saves Graphics_Platform() and Graphics_Hooks, creates a hidden CHostWindow and skips if that fails, and stubs displayModes. It resets Display_State with the app size, installs the frame hooks, runs GR_D3D_Init and Graphics_StartFrame, then sets the viewport and projection. TearDown ends the frame if a device exists, releases the batcher and device, resets the matrices, and restores platform, hooks, display state and g_RenderStates. The teardown copies already disagree. The texture-page, sprite and image fixtures call Texture_FreeAll, and the image one also calls Texture_ClearTable. The primitives and draw fixtures call neither.

I'll move this into a shared helper object that is a member of each fixture, with Start(name, w, h) and Stop(). The saved platform and hooks become its state, so the fixtures stop holding them. Start still has to skip or fail the calling test, because GTEST_SKIP and ASSERT only return from the function they run in. So after Start, each SetUp checks IsSkipped() or HasFatalFailure() and returns early. I'm choosing an explicit Start/Stop over construction and destruction because teardown order matters. The draw fixture has to release its texel texture while g_GraphicsDevice is still alive, and the sprite fixture releases its forms first, so Stop must run at a point TearDown chooses.

Stop probably has to do the union of what the copies did, including Texture_FreeAll and Texture_ClearTable. I need to check that the primitives and draw fixtures are fine with that. Stop also has to cope with a Start that skipped, which means no device, so the end-frame call stays guarded. The tests themselves don't change. What the suites need to confirm is that the pixel results are unchanged and that each test still skips cleanly when no window can be created.